The ADIF export checks only the length of a QSO's date and times. A time on such as 2500, 240000 or 126000, a time with a colon, a date of all zeros, 30 February, or a year before 1930 all go into the record, and ADIF readers then refuse it. Such QSOs should be refused with the usual reasons, "Start Time" or "Date". A time off that is no real time of day should be handled like a missing one, not written out as it stands.

Today `adifTime` trims the stored text and pads a four-character time with "00". It then keeps anything that ends up six characters long, so "2500" becomes "250000". In `buildRecord` the date check is only `date.size() != 8`. The record text is therefore valid ADIF in shape, but readers reject the values.

I will keep the existing length step and add a small digit reader that returns -1 when a character is not a digit. With it I check hours 0–23 and minutes and seconds 0–59, which rules out 24:00 as well. For dates I plan a check on YYYYMMDD that needs year 1930 or later and lets `INVALIDDATE` from common/dates judge whether the month and day exist. That reuses the calendar logic instead of writing my own month-length table. A negative month or day from a bad digit has to be caught before that call. Because a bad time now comes back empty, a broken time off follows the same path as a missing one, and the existing fallback still applies.

Tests should add refusal cases to the table: 2500, 240000, 126000 and 12:30 for time on, and 00000000, 20230230 and 18991230 for the date, each with its expected reason. For time off, a value of 2500 should still give `<TIME_OFF:6>123000`, under both the given rules and the default `AdifRecordRules{}`, exactly as a short time off does now.